When the program tells a tab to load an address, for example a group's tabs or the tab shown at start-up, the tab looks idle and addressless until the engine actually starts the navigation. During that gap anything that asks the tab for its state gets the wrong answer. That includes the tab listing and the wait in the locked-tab test. The tab should report itself busy and on its way to the asked address from the moment the load is requested. If the load is stopped or refused, it should go back to idle and to its old address.

At present `Busy()` only returns `m_busy`, and that flag is set once the engine runs a navigation cycle. `GetAddress()` returns the engine's `LocationURL`, or `m_waitingAddress` for a woken tab. So between `NavigateTo` calling `NavigateUrl` and the engine's `onBeforeNavigate2`, nothing records that a load was asked. `Wake()` has the same gap for busy-ness, although its address is already covered by `m_waitingAddress`.

I won't set `m_busy` early, because that flag is tied to the cycle and its frame. Instead I'll keep a separate pending-request flag, `m_loadAsked`, and a target address, `m_goingTo`. `Busy()` ORs the two flags, and `GetAddress()` falls back to `m_goingTo` when there is no location and no waiting address. I'll split the navigation decision out of `onBeforeNavigate2` into `decideNavigation` so the wrapper can see the outcome. When the engine reaches a top-frame, non-javascript navigation, the request has been taken up, so `m_loadAsked` goes false and the cycle takes over. If that navigation was cancelled (a locked tab sends it elsewhere), `m_goingTo` is cleared as well.

Both values also have to be cleared in `Stop()`, in `navigationChosen()`, and at the end of the cycle in `onDocumentComplete`, and `m_goingTo` when the top-level navigation completes. `Wake()` should set the flag too. A test should pin down several things. After `NavigateTo` and before the engine starts, the tab is busy and reports the asked address. It stays so through the start of the load and is idle after it finishes. Stopping early leaves the tab idle at its previous address, and so does a refused navigation on a locked tab. A woken waiting tab is busy at its address. The tab description should list the asked address and busy. The locked-tab integration wait probably also needs to wait for the server request, since the address now shows up earlier.